A game saved while a discard-pile take is pending does not come back right if taking that card completed a canasta. Squaring the new canasta can move a different natural of the same rank to the end of the table snapshot. On load, both the local engine and the copy sent to a networked opponent treat that last card as the card that was taken. Undoing the take then returns the wrong card to the discard pile, and the column check can reject a valid file. The pending take should restore the card that actually came from the pile. Existing files should still load unchanged.

Right now every part of the save path assumes the card taken from the pile is the last card of TableUndo. PendingTakeProblem validates TableUndo.Top() as the taken card. CheckSavedGame counts the snapshot cards whose column matches Top().Rank to check PendingColumnBefore. LoadSavedGame sets e.PileTopCard from TableUndo.Top() and derives PendingRank from it. The assumption holds when the take lands beside a meld. It breaks when the take completes a canasta, because squaring can put another natural of the same rank at the end. The engine's PileTopCard is the real taken card, but the save format has no record of it.

The fix is to record the card's position in the snapshot only when it is not the last card. In CaptureSavedGame, while TakingPile is set, I scan TableUndo for the last card matching PileTopCard with SameCard. If it lands somewhere other than the final slot, I store that index in TakenCardIndex, which defaults to -1. WriteSavedGame appends the index after record 13 only when it is set. Most files are therefore byte-for-byte unchanged, and older files need no special handling. ReadSavedGame reads it only if something other than blanks and line breaks remains, which needs a small AtEnd helper on the reader. The index is bounded by Number to between 0 and TableUndo.Count - 1. A TakenCardIndex helper returns the stored index or Count - 1, so every place that used Top() can ask the same question.

I considered reordering TableUndo at capture time so the taken card comes last, with no new field. But the snapshot is what undo restores, and changing its order would alter the table layout after undo. Matching PileTopCard by rank and suit on load without an index also fails: the squared canasta can hold two cards of the same rank and suit, as in the test with QS twice. Only a position tells them apart.

Edge cases: CheckSavedGame should refuse a file with an index but no pending take. Also, PendingTakeProblem should refuse an index that is at or past TableUndo.Count before indexing with it. ReadSavedGame already bounds the value, but TSavedGame can be built other ways. The column count in CheckSavedGame must use the rank of the indexed card, not Top(). If capture finds no matching card, the index stays -1 and the old behaviour stands.

The transfer to the opponent is the awkward part. The receiver probably still treats the snapshot's last card as the taken one, and I don't want to change that protocol now. So LoadGameTransferText sends a copy of TableUndo with the indexed card swapped into the last slot. This in effect takes back the squaring for the receiver. The layout difference affects only the undo snapshot on the receiving side, which is restored when the take is undone.

For tests, I am adding a take case where the squared queen canasta shows a different queen last. The load-and-undo test should also check that the sender's discard pile after undo matches the expected discard, so the right card comes back. Both copies must still agree on opponent state, total and meld points. The existing cases should keep passing with files that carry no extra record.